When the help file is opened and the local copy is missing, the editor falls back to the installed copy, and the window caption then shows the installed file's path. The caption should keep showing the expected local help file name, so users see the same title whichever copy was actually read.

Right now Help_Click picks between the local help file and an installed copy: it uses the installed one only when the local path is not a file and the installed path is. It then passes the chosen path to Module1::LoadTextFile, which reads it with readTextFile and, on success, sets the caption to kCaption plus that same path. So the caption reveals whichever file was read, not the name the user would expect.

I will give LoadTextFile a second parameter for the name to show. The caption uses it when it is non-empty and falls back to the path otherwise. Help_Click passes local as that name, while the path it reads stays the same. The alternative is to rewrite the caption in Help_Click after loading, but then the read-failure path would also need handling. Keeping it in LoadTextFile is cleaner. Other callers of LoadTextFile probably need a default empty argument in the header, and that still needs checking. A test should cover the fallback case and check that the caption carries the local name while the installed file's text fills the editor.